In the options dialog, the numeric fields refuse Ctrl+V, Ctrl+X and the other Ctrl-letter shortcuts as if they were typed characters, and show the digits-only error. So a user cannot paste a number, cut, select all, or delete a word with Ctrl+Backspace, as they could in any other field. The standard editing shortcuts should work in these fields. A pasted text should be accepted when every one of its characters would be accepted if typed, and refused with the usual digits-only message otherwise. Control keys that do no editing should still be refused.

Today TF_opt installs itself as the event filter on every field in numericFields_. Its TypedText turns Ctrl with a letter into the matching control character, so Ctrl+V becomes character 22. It also maps Ctrl+[, Ctrl+\, Ctrl+], Ctrl+Backspace and Ctrl+Enter to characters. Each of those characters then goes to EditKeyPress, which refuses anything that is not a digit or an editing key. The result is that the Ctrl-letter shortcuts and Ctrl+Backspace are swallowed with the digits-only error. The main window has its own TypedText with slightly different rules and has the same problem with its job fields. Two copies of this logic have already drifted apart.

I want one key filter shared by both windows. It takes two callbacks: one judges a single typed character, and one judges a text that arrives whole. The standard editing shortcuts act as they would in any field, and only keys that really type something are checked. For the options dialog, the whole-text rule is simply that every character passes EditKeyPress. A paste then obeys the same rule as typing, with no second notion of what a valid number is. TF_opt's own eventFilter and TypedText go away, and the fields install the shared filter instead. The fields keep the input method disabled and drops off, so paste is the only way a whole text reaches them.

The edge cases need care. Ctrl+X with nothing selected should leave "12" and show no message. Ctrl+A should select without error. Ctrl+Backspace should delete the word and leave an empty field. Ctrl+[ should act like Escape and not be refused. Ctrl+B, Ctrl+Enter, Ctrl+] and Ctrl+\ do no editing and must still be refused. A paste of "-5" or "3 4" must leave "12" untouched and show exactly one error, not one per bad character.

The options key test should list each of those shortcuts with the text that should remain and whether it is refused. For each refused case it checks that there is one message, that the message is an Error, that it is not standardError, and that its text is kDigitsOnly. A second test should set the clipboard and press Shift+Insert in Edit18 on the page at index 2. It covers "34" becoming "1234" with no message, and the two bad pastes each leaving "12" with a single kDigitsOnly message. The main window's job-field tests need matching updates, since its paste follows the job-text rule.